The GUI and rendering test suite has grown heavy. Several test functions render whole pages or frames into images and hunt for coloured pixels, or drive dialogs end to end, and they largely repeat what neighbouring tests already check. In the logo tests this covers where the logo lands and how large it is, what happens with a missing or unreadable logo file, and a combined date-stamp-plus-logo scenario. I want these slow, overlapping tests dropped so the suite runs quicker and is easier to maintain, while the remaining logo, credit and dialog tests keep passing unchanged.

Three logo test functions are on the list. The first is logoSizeAndPlaceOnRenderedPixels, which has a data table. It renders a red 400 by 400 photograph in a frame of 10000 by 10000 units with a logo at size 20 and positions of 10. It then measures the blue box with boxOf and checks it against hand-computed rectangles. The comment works out a 141 by 71 pixel logo on a 500 pixel frame, at left-top, right-bottom and centre. Each edge may be off by up to 2 pixels. The second is missingLogoLeavesThePhotographAlone. It renders the frame plainly, then turns the logo on with either a nonexistent gone.png or a text file named notes.png, and requires the render to equal the plain one. The third is stampedPagesWithALogoOnTheSecondPrintAsShown. It date-stamps all pages, drives the Logo dialog through the drive lambda to put a size-30 logo on the second page only, and checks four things: page one has no blue, page two's blue lies inside 210 by 297, the canvas icon of the first frame widget agrees when switching pages, and both frames keep their dateStamp.

These are the expensive, pixel-level, end-to-end kind. Each one builds real images and scans them. The third also steps through the dock's page list and the dialog. The other test files in this round drop the same sort of test: rendered bands and stamps, low-resolution questions, print-dialog runs, help navigation and link walking. So the aim is one consistent trim rather than a fix to the logo code. I am not changing any production behaviour, only the suite.

I could rewrite these tests to be cheaper, for example by checking computed geometry instead of scanning pixels. But the request is to drop overlap, and the tests around them stay as they are. Those are creditOptionOffDrawsNoCreditLine, logoDialogRefusesAFileItCannotRead, the dialog-position test before logoScopes, and logoScopes itself. Rewriting would keep the cost of upkeep that this work is meant to cut. So I delete the three functions whole, including the data function and its rows, and touch nothing else.

The fallout is in the shared helpers. writePhoto, filled, render, boxOf, isBlue, logoFile, stampWith, the drive hook and the Setup type's pageImage and frame accessors may lose their last users. I probably still need most of them, since the remaining tests in this file call several of them. Still, each needs a look. If a file-local helper ends up unused, I remove it so the build stays free of unused-function warnings. That is what the help tests do with shippedPages, which they no longer need once the link-walking test goes. Includes such as QFile may also become unused here and can go if nothing else needs them.

There are some edge cases to check in the deletion itself. I have to take out the closing brace of creditOptionOffDrawsNoCreditLine's neighbour correctly so the class body still balances. The test before the removed stamped-pages function, which ends by checking the x box against the item position, must keep its own closing brace. The missing-logo test created notes.png in the shared temporary directory. I check that no later test relied on that file existing, though it is unlikely since each test writes what it reads.

Nothing new needs pinning down. The bar is that the file still compiles and that the remaining slots run green as before, with the same names and data rows. I should run the whole suite once after the trim to confirm that nothing depended on ordering or on state the removed tests left behind.